When an asynchronous request is issued and its return record cannot be added to the list because the list lock fails, the request is still sent to the host. Its answer then finds no record and is dropped, so the application's window waits for a notification that never arrives. Such a request should instead fail at once with an internal error, leaving nothing behind.

Today caProcessAsync fills in a new AsyncRetStruct with the notify window, message and conversation id, then calls cbAddAsyncRetStruct. It goes on to SendToHost whatever happened. cbAddAsyncRetStruct returns void and silently does nothing when ZEL_LIST_LOCK_FAILED trips. The existing comment already explains why the record is listed first: no part of the answer may arrive before it. When the listing fails, though, that ordering protects nothing. The answer comes back with no matching record, it is dropped, and the caller's window hangs. The record is also left allocated but not listed.

My plan is to have cbAddAsyncRetStruct report whether it listed the record. The caller then stops before SendToHost, frees the record through cbDeleteAsyncRetStruct and returns VQZM_RC_INTERNAL_ERROR. Stopping before the send matters, because once the request reaches the host there is no clean way to take it back. I still need to check that cbDeleteAsyncRetStruct is fine with a record that was never listed, and that it does not try to unlink it or take the same failing lock in a way that causes harm. I gate the check with ZEL_ERROR_POINT("ADD_ASYNC_RET_ERROR"), the same way other failure paths are gated, which probably lets tests drive this path. A test should force the lock failure and confirm three things: the internal error is returned, nothing is sent to the host, and the record is freed. It should also confirm that the normal path still lists the record before sending. Sorting the include lines is incidental.